Several sweeps over the sorted lines each keep their own copy of the same look-ahead distance and the same prefetch code. The output writer fetches only the first cache line, so long lines stall. One shared, consistent prefetch is wanted.

In WriteOutput, line_at prefetches slots[i + kWritePrefetchAhead].data, which covers only the first 64 bytes of the line twelve steps ahead. The stage sweep and the rule sweep have their own copies of the same distance, 12. Their copies also fetch data + 64 when the line is longer than 64 bytes. The writer's weaker version looks like drift from copying, not a deliberate choice. The shared header now holds kPrefetchLinesAhead and PrefetchLineBytes next to kSweepBlockLines. So I drop the local constant and its comment here and call the shared helper with the same bound check against LineCount.

I am keeping the existing shape in place, where the prefetch lives inside line_at and the bound is `i + ahead < LineCount`. That way the last lines are never read past the end of slots. The positional and non-positional output paths both go through line_at, so both get the change.

The written bytes must stay exactly the same. A test should compare the output before and after on a dictionary with lines both shorter and longer than 64 bytes, including a run of fewer than twelve lines.